The tune sources and the music header do not follow one consistent layout. Namespace and class braces sit on the opening line in some places, trailing comments use two spaces before the slashes, enumerators are packed many to a line, and several statements and string initialisers run far past a sensible width. Reading and diffing the song data is harder than it needs to be. I want these files brought into the project's agreed formatting style, with every song rendering exactly as it does today. This is a layout-only cleanup, so no note, chord, tempo or instrument may change.

In this tune file everything is laid out by hand. The namespaces open with the brace on the same line, the Phrase fields and closing namespace markers carry two-space trailing comments, and several lines are very long. kTurn and kShadow put their melody and chords strings side by side, the varied flute phrases put very long melody literals straight after the brace, and Band::phrase has a long parameter list, a single fluent tune call from at() to play(), and a backings call whose two-entry initialiser list sits on one line. The music header shows the same habits. The Gm and Drum enums pack their enumerators many to a line, Voice opens with its brace on the same line, and comment columns are padded out by hand. The allegro file has the same long constexpr chord strings and a long StringBand initialiser.

None of this is a bug. The problem is that there is no single rule. Each file drifts, and any edit to a melody string makes the line longer still. A mechanical, repeatable layout lets later music edits show up as small changes. So I am applying one style across these files rather than fixing only the worst lines. Under that style, namespace and class braces go on their own line, access specifiers are indented by two, trailing comments get a single space, enums get one enumerator per line, and a fixed column limit applies. When a call chain is too long, the style breaks it one call per line, which is how the tune.at(at).program(...).transpose(...).velocity(...).play(...) chain in phrase comes out.

I could hand-tune each long line, or widen the limit so that less moves. Hand-tuning would drift again, because the next edit would need the same judgement. Widening the limit would leave the worst chains and initialisers as they are. So I would rather accept the style's choices even where they look a little odd. One example is the kFirstVaried and kSecondVaried initialisers, which now break right after the opening brace because the melody literal alone is too long to sit beside the name. Another is the allegro development melody, where the limit splits a literal in the middle and adjacent-literal concatenation joins the pieces again.

That split is the one edge case I have to check by eye. Concatenated literals must give back exactly the same string, or a bar would change in length. The split in kAllegroDev keeps its spaces on the correct side, "A4/4 " followed by "r/4 |", so the parsed bars stay the same. The Phrase strings in this file are not cut inside a literal. They are only moved onto separate lines, along with kFirst.chords and kSecond.chords, so their contents do not change.

Nothing else needs to change. Names, enumerator values, parameter order, velocities and program numbers all keep their current values, and the ternaries on Piano stay as they are. The backings entries keep their order and their numbers; each entry only moves onto its own line. The other tune sources probably need the same treatment so that the whole tree agrees, and I still need to look at whether any of them have long literals that would be split the same way.

For a test, the useful property is that the output is unchanged. Rendering each tune, moonlight and allegro at least, to MIDI before and after should give identical bytes. Checking that the build produces no new warnings and that a second formatting pass makes no further changes would show that the layout is stable.